The dictionary-file tests check only the case where the file is missing. A path that exists but cannot be read as a file, such as a directory, is not covered. Loading from such a path should report the system's read error text and still fall back to the builtin dictionary, the same way a missing file does. Without a test, this behaviour can break without anyone noticing.

Today the test `MissingFileReportsTheSystemError` checks one path, `absent.json`. It expects `from_json_file` to fail with "failed to open …: No such file or directory (os error 2)" and expects `load` to still fix "API" as "A P I". A directory in place of the file is a different failure. Opening it probably succeeds, and the read is what fails. The message should then start with "failed to read" and carry "Is a directory (os error 21)". That path has no test. Elsewhere, the command handler is gaining a similar folder-in-place-of-a-file test, and a body that throws is now logged and answered with the exception's text. So pinning down the dictionary side fits with that work.

Rather than copy the test, I'll rename it `FileThatCannotBeReadReportsTheSystemError` and make it table-driven over pairs of path and message. I'll create `folder.json` with `std::filesystem::create_directory` before the loop. Each case asserts that `from_json_file` fails and checks the full error text exactly. It also asserts that `load` still falls back to the builtin dictionary. I'll tag the failure messages with the path so it is clear which case broke.